Analytics reports come back cut short. The reporting service returns at most the report's "limit" rows in one answer and says in "rowCount" how many rows exist in all. Today we send one request and keep only that first page, so a long period, such as a year of sessions, silently loses everything after the first 500 rows. I want every report read through to its last row, in the service's order, with its totals intact. There should be a sensible upper bound on the number of requests, and a failure on any page should fail the whole report.

Right now `AnalyticsReportRequest::run` posts the body once, logs the status, hands any status other than 200 back as rejected, and parses the one answer into the record. Nothing looks at "rowCount". When a report's rows are more than its "limit", the record holds only the first page and nobody can tell rows are missing. The sample double in the tests behaves the same way: it applies "limit" and ignores "offset", so it cannot even show the problem.

I'll move the reading into one private coroutine, `readPages`, that `run` awaits. Every service already goes through `run`, so they all gain paging without each one looping on its own. The first page is posted exactly as the report was built. Each later page sets "offset" to the number of rows read so far, written as text because the reporting JSON spells int64 values as strings. The first page's answer is kept whole, so headers, totals and the rest stay as they were. Later pages only append their rows to its "rows" array. The helper returns a small `Pages` value holding either the merged answer or the status that refused a page. `run` then maps a non-zero refused status to `rejected`, just as a single refused reply is handled today.

The total comes from the first page only. "rowCount" may arrive as an unsigned number, as a non-negative integer, or as decimal text. Anything else, including a negative value or a missing key, counts as "unknown", and then the first page is all we read. The loop stops once the rows read reach the total, at a page that has no rows (even if the count claims more), or after `maxPages` pages, which I set at 20. Without that cap, a bogus count could keep us requesting for a long time. If "rows" is present but is not an array, I raise a `ModelError`. It lands in the existing catch, so a bad later page fails the report instead of being skipped.

The sample double has to page too. `runReport` will take "offset" and "limit", as text or as numbers, and default to the service's 10,000 rows when there is no limit. It returns only that slice, and "rows" is left out when the slice is empty. `readPages` writes "offset" as text, and the double parses "offset" and "limit" as text or as numbers, so requests and answers agree. I still need to confirm that the double keeps answering "rowCount" for the whole report, because the first test depends on it.

For tests, I first grow the sample: member "40" gets a session on each of the 360 previous days. That pushes sessionsByWeekday past two pages of 500 rows. A scope guard restores the sample afterwards so other tests are unaffected. The test pins down three requests, with offsets absent, "500" and "1000", and "limit" is "500" on every one. The first body must not contain "offset". It also checks that the rows match, one by one and in order, what the double returns for the same body without a limit, and that the totals still hold one row.

A data-driven test then feeds canned pages to topKeywords, with the last page repeated. Its cases are: a huge count stops at 20 requests, a count given as text, an empty page ending the loop, no count meaning a single page, a later 503 coming back as rejected with 503, and a later page whose "rows" is an object failing with no status.